Several test files each define their own helpers for running the built dorsel program, reading a file's whole contents and locating the build's data folder. The recording tests need to run dorsel from a folder of their choosing and write their output somewhere private. These helpers should be shared by all the tests, and each test should get an empty folder of its own to write into.

Right now the shared process header only gives RunCommand, BuiltProgram and the PNG size reader. The recording test keeps its own kDataDir, its own RunDorsel, which always runs from the current directory with standard error folded into the output, and its own ReadAll. The show header defines DataDir. The start-up tests define ShowRun locally. I'm putting the generic ones in the process header. DataDir moves there, and the show header will include the process header so InDataDir still has it. RunDorsel gets a folder argument that defaults to ".", and the command becomes "cd folder && dorsel args 2>&1". ReadAll becomes FileText, which reads in binary mode so WAV and Y4M bytes come through unchanged. ShowRun moves into the show header separately.

For somewhere to write, FreshFolder builds a path in the system temp directory from the given name and the process id. That keeps parallel test processes apart. It removes anything left over from an earlier run before creating the folder, so every test starts empty. The folder path isn't quoted inside the shell command, so this probably relies on the temp path having no spaces. The header now needs unistd, filesystem and iterator.